The crisp text setup is copied by hand in more than one place: DejaVu Sans, the chosen size and weight, and antialiasing and hinting turned off. The copies include `textMask` and the VOLANDROS logo sprite. They can drift apart, and a drifted copy would give text blended pixels instead of whole pixels of one palette index. One shared definition is wanted.

Right now `textMask` sets up its font inline. It selects DejaVu Sans with normal slant and bold or normal weight depending on `bold`, then sets the size. It then builds a font options object with antialias NONE, hint style NONE and hint metrics OFF, applies it to the context and destroys it. The `volandros_logo` sprite repeats the same block with bold weight and size 54. I will move this into a single drawing helper, `selectCrispFont(cr, size, bold)`, declared next to the path helpers and placed in the datagen namespace. Both callers will then call it. A plain helper fits because the callers differ only in size and weight. Caching one options object would add lifetime and ownership questions and save almost nothing.

The extents measurement and the `move_to` centering stay in each caller, because they depend on the text and on where it sits. Since the same cairo calls run in the same order, the output should not change. A good test renders `textMask` and the logo before and after the refactor and checks that the pixels are identical. It should also check that every text pixel holds a single palette index with no partial coverage.